The `bp` command and its `watch` subcommand each carry their own copy of the same tail. That tail rejects more than one target word, resolves the word to an address, and reports an unknown symbol. It then adds the point at the word-aligned address and returns its id, or 0 if it was not added. The only differences between the two copies are how the word is resolved and which table receives the point.

Many command files also build their descriptor with the same hand-written block, and the test harnesses duplicate their eval helper. Keeping these copies in step is error-prone. Behaviour must not change.

Today `cmd_bp` runs `split_words` and falls back to the listing when there are no words. It then rejects more than one word with `Tcl_WrongNumArgs` and `kUsage`, and resolves the word through `breakpoint_address_from_text(current_cpu(), ...)`. It adds the point with `breakpoint_add(address & WORD_ALIGN, mask, 1, &id)` and sets the id as the result. `cmd_bp_watch` skips a leading `-write` word and then does the same thing with `address_from_text` and `watchpoint_add`. These two blocks are line-for-line the same apart from those two calls, so a fix to one, such as a change to the error path, could easily miss the other.

I'll move the shared tail into one helper, `add_point`. It takes the interp, depth, objv, the word range, the mask, and two function pointers: one that resolves text to an address and one that adds a point. Plain function pointers are enough because the resolver and the adder are free functions. `watchpoint_add` and `breakpoint_add` are passed in place of the adder parameter, so their signatures (address, mask, int, id out) presumably already match; I still need to check that. `address_from_text` already matches the resolver shape. The breakpoint resolver needs the current CPU, so it gets a small wrapper, `breakpoint_at`, that supplies `current_cpu()` and keeps the note that a function name means the code past its SAVE. A template or std::function would also work, but it adds nothing here.

The order of checks has to stay as it is. The listing fallback on zero words remains in each caller because `watch` decides it only after stripping `-write`, so the helper must not check for zero words itself. The count check uses `> 1` with `depth + 1` for `Tcl_WrongNumArgs`, exactly as before. The `WORD_ALIGN` masking stays inside the helper so that both kinds of point keep it. A failed add still gives id 0 with `TCL_OK`, not an error, and the helper returns a Tcl code, not an id, despite its comment.

The second part is the descriptor boilerplate. Most command files build `cmd_drv` with a lambda that sets the name, handler, subcommands and completion rules. Two files already define a local `command` function that does exactly this. I'll add an inline `cmd_object` to the header that declares `cmd_drv`, with subcommands and rules defaulting to nullptr. Then `bp`, `ep`, `cpu`, `gdb`, `symbols`, `help`, `reg`, `ziro`, `dbgon` and the perf and inst groups can use it, and the two local `command` helpers go away. The `info reg` and `info sys` descriptors also need an ensemble, so they start from `cmd_object` and set `d.ensemble` on the copy. That is why the header comment says to set further fields on the copy. The `context` field stays value-initialised, which is no different from `cmd_drv d{}`.

The two test fixtures, `CommandTest::eval` and `Session::eval`, contain the same Tcl evaluation body. It can move to a shared `console_test::session_eval` in a tests/console header, which keeps the `EXPECT_EQ` on `tclsh_eval` and the refcount handling.

The tests should pin down that `bp <func>` and `bp watch [-write] <addr>` still return an id. They should check that an unknown symbol gives the no-such-symbol error and TCL_ERROR, and that two words give the wrong-args message for both commands. They should also check that `bp watch -write` alone lists the points, and that `bp` with no words lists them too. Registration of every converted command should be unchanged, including `info reg` completion.